During a featureless fit run, a solve that fails inside a regularization trial probably shows its own message box today. That extra popup is noise. The failure should simply reject that trial, and the fit should end with no message box beyond the fit-end notice and the regularization limit note.

The test FeaturelessFitsEndByThemselves already counts transcript entries whose text matches LastFitEnd() and expects zero when the end kind is Reached and one otherwise. It also checks that every distribution value in Conti() and CalcRmsd() are finite. What it does not check is whether other message boxes appear. A solve that fails during a trial probably pops up an error box, and the user gets an alert for something the regularization search can handle by discarding that candidate. So the fit code needs to treat such a failure as a rejected trial and stay silent. Where that happens in the fit code still needs a look.

To pin this down, I scan the transcript for every entry of kind platform::InteractionKind::MessageBox. Each one must be either the fit-end text or Regularization().limitNote, and I stream the text so a failure names the offending box. I allow the limit note because hitting the regularization limit is a real user-facing outcome. I keep the existing count check as it is.